Everything the player produces (saves, save thumbnails, settings, read marks) is written into the game folder itself. That folder is often read-only or shared, so the program has no way to keep player files somewhere else. Player files should go to a place the program can choose, which by default is still the game folder. The runtime also needs a replaceable home for the screens drawn with the game's own pictures.

Today MediaServices holds a single GameFolder, folder, and every lookup goes through it. That includes the game's data and also Application::gamePath for the settings file, the Save900.dat check behind the previous-choice button, and the menu checks for whether a save exists. Because data and player files share one location, the player files cannot be moved on their own. I will add a second GameFolder, saveFolder, built from the same gameDir. The default behaviour stays the same, and a later step can point it elsewhere. The constructor must copy gameDir into folder and move it only into saveFolder. The context keeps using folder, since the archives are game data. I rather not add a path override inside GameFolder, because that would mix read-only data with player output. Every caller that reads or writes player files has to switch to saveFolder: gamePath, the Save900.dat test, saveFileReadable and setQuickCaption. Other places probably need a look too.

In the same step I am giving Runtime a SystemScreens slot, exposed through screens() and installScreens(). It follows the same pattern as the other services, but its default is the base class itself, which has benign returns: runTitleMenu and runExtras return true and the others return false. Tests should check that a default-built runtime resolves save paths to the game folder. They should also check that installing a null screens object falls back to the default.